A controller whose nib name is unknown quietly gets an empty plain view: the screen shows nothing, its outlets stay unbound, and the only sign is a warning. That should fail loudly, because a missing interface is a programming mistake. Separately, the nib test taps its button directly, with no window, so it never proves the outlet button responds to a real tap.

Today loadView calls Nib::instantiate. When that returns nothing, it logs a warning through internal::warn and falls through to a plain View, and the test AnUnknownNibGivesAPlainView enshrines that fallback. I am turning it into a thrown std::logic_error that names the missing interface file, so a typo in a nib name surfaces at the first view() call. The test becomes AnUnknownNibFailsLoudly: Nib::contains still reports false, and view() is expected to throw. Controllers with no nib name keep getting a plain view.

The outlets test currently calls tap() on the button with no window around it. I want it to go through the real path. The test builds a Window with the default constructor, sets the screen as root controller, calls makeKeyAndVisible, gives the button a 100 by 50 frame and lays out the view. It then asserts that each tap() returns true and that the label reads "2". Window gets a constructor that takes the main screen's bounds and starts hidden. setRootViewController now inserts the view at the bottom and lays it out. Because the window becomes the application's key window, the test calls Application::shared().reset() at the end, so later tests do not see it.